The main window always reads and writes its settings file, "Lumbrix2_preview.cfg", in the executable's own folder. When the program is installed somewhere the user cannot write to, every save fails without a message and the user's choices are lost at each start. Settings should stay beside the executable when that folder is writable. Otherwise they should go to the user's config folder under XDG_CONFIG_HOME, by default ~/.config/lumbrix2/. A file that already sits beside a read-only executable should still apply until the user's own copy has been written.

Today TMain::SettingsFile() uses settingsFolder_ when it is set and otherwise falls back to QCoreApplication::applicationDirPath(). SaveSettings hands that single path to SaveMainSettingsFile. The comment there says an unwritable folder just keeps its old file, or none. So an installed copy never keeps anything. A single path also cannot say "read the shipped file here, but write over there", and that split is what a read-only install needs. The window should not own this decision, so I give it to a settings_file module, which other files may need as well. The module picks a read path and a write path from the executable folder, XDG_CONFIG_HOME and HOME. The window then asks through SettingsFiles(), which returns a SettingsFileChoice. SettingsFile() stays as the read path for existing callers. When a test passes a settingsFolder, both paths are that folder's file, so the tests keep their fixed location.

Before saving, PrepareSettingsWrite creates the write folder and, if the user's own copy does not exist yet, starts it from the read file. Then any entries this save does not touch survive. If the folder cannot be made, the save is skipped with no error, matching the old quiet behaviour. I also update the header comment, which should no longer say "the executable's folder".

In the same pass I move the window's busy-cursor handling to a BusyCursor helper. I also put the level form behind a LevelRun that owns it: BenchForm() becomes out-of-line, and the destructor and closeEvent reset or break levelRun_ instead of benchForm_. Tests should pin these settings cases:
- a writable executable folder keeps the settings beside the executable;
- a read-only one moves the write path to XDG_CONFIG_HOME, or to ~/.config when that is empty;
- the read path prefers the user's copy once it exists;
- an explicit folder gives the same read and write paths.